The payment tab of the inspector is narrow, and parts of it break badly. A refused discount term such as "#SKONTO#TAGE=21#PROZENT=1,00#" is one long word that widens the whole panel. A discount offer can wrap between "2" and "%". The payer's account in the direct-debit note shows as one unbroken run of digits. When a hybrid PDF's pages show a different IBAN, or lack the amount due, the tab does not say so up front, although that is what a payer most needs to see before paying. Invoice data that names no account at all should not raise account warnings.

Today the tab builds its labels with plainLabel, which turns on word wrap but leaves the default size policy. A label's preferred width then follows its longest unbreakable word. A refused discount entry is written as one token joined by "#", so it forces the tab wider than the panel. The same label also needs the wording kept exactly as written, because the payer compares it with the invoice. I therefore give the label a chance to break after each "#" without changing any visible character. A zero-width space (U+200B) after each hash does that. I also let plainLabel ignore the preferred width, so the panel decides where lines break. In the discount offer, a non-breaking space between the number and "%" keeps "2 %" on one line.

The direct-debit note in noPaymentInfoText prints the account as the data stores it, compact. A payer checks that against a bank statement, which writes an IBAN in groups of four, so the note should do the same. An account that is not an IBAN, such as "98765432", cannot be grouped that way and must stay as written. The old data row that only checked the compact IBAN becomes a row for the non-IBAN case, and the row with both account and mandate now expects the grouped form.

The PDF face check already produces mismatches with shown and expected values, and its messages end with "ask the seller before paying". What is missing is putting them at the head of the payment tab, one label each under the object name "pdfFaceWarning". I plan a free function, pdfFaceTexts, that turns an optional PdfFaceCheck into a list of strings, so the texts can be tested without building widgets. Its cases are these. With no check at all, the list is empty. If the pages hold no text, the list has the single note "sepa.faces.no_text". If the pages hold text and nothing mismatches, the list is empty. Otherwise there is one sentence per mismatch, with IBANs grouped like the direct-debit account. A missing amount reads "do not show the amount due 1234.50", and the amount stays as the data writes it.

While checking that, I notice compareFaces reports every IBAN on the pages when the data names no account, as a MINIMUM profile does. Every shown account then becomes a "mismatch" against an empty expected value, which is noise. I stop comparing accounts when the known list is empty, update the comment in the header, and add a parser test where PaymentMeans is cut out of the data. Two smaller fixes go with the layout work: the account picker should not grow to its longest entry, and the copy button should become a small icon where the theme has one, keeping its words as its accessible name.

The tests should pin down the following. The offer text uses the exact non-breaking space. The refused term, with the zero-width spaces stripped, equals the original. The warnings appear in order with grouped IBANs. pdfFaceTexts gives the three outcomes for a missing check, pages without text and a clean check. The direct-debit rows cover a grouped IBAN and an account written as is.